The helper that turns the program's built-in texts into Qt strings is called plain `Qt`, the same name as Qt's own namespace. Wherever it is used, Qt's enums have to be written as `::Qt::...`, and a reader cannot tell a text conversion from a framework call. It should get a name that says what it converts from, and the login dialog and every other window should use that name.

The login dialog builds its caption, the Source/Dest side label, the refusal reason and the user and password row labels by passing `texts::` constants, and `texts::kLoginRefused + refusal`, through `Qt(...)`. The other windows do the same: the main window's title and `Label` helper, and the summary dialog's caption, unmapped-column list and journals label. Because a free function named `Qt` hides the `Qt` namespace, the main window already spells its flags as `::Qt::Window` and the tests spell keys as `::Qt::Key_unknown`. The texts are probably stored in the legacy Cyrillic code page, so I am naming the helper `FromCp1251`. A call site then says what the bytes are and what is done to them.

I am renaming the function rather than wrapping it or putting it in its own namespace, because the call sites only need a clearer name. Behaviour stays the same: each call keeps the same argument, including the concatenated refusal text. The declaration and definition, which live elsewhere, need a look and the same rename, and so does every remaining caller across the project, or the build breaks. The existing `::Qt::` qualifications can stay. The build is the main check. A GUI test that reads the dialog's labels back should still see the same non-ASCII text as before.